The command-line parsing code describes each mode's options with a struct named `OptionSpec`, and locals of that type are called `spec`. The name is vague. It sounds like a generic specification and says nothing about what the record holds: an option tied to one command mode, with a value name, a description and the mode it belongs to. I'd like the type and its variables renamed so the code reads as what it is, a mode option. Behaviour, parsing, messages and help text must stay exactly as they are today. This is a readability cleanup only.

Right now the anonymous namespace holds a struct `OptionSpec` with `name`, `valueName`, `description` and `mode` fields. `modeOptions()` returns a static list of them, and `modeOption(name)` looks one up by name. The type is used in several places. `optionsProblem` checks each option for duplicates, for a missing value and for belonging to the wrong mode. `readCommandLine` registers the options with `QCommandLineParser` and later collects the values for the active mode. `commandHelp` builds its help rows from the list. The comment above the struct already calls it "an option of a mode", and the accessors are `modeOptions` and `modeOption`. Only the type name breaks the pattern.

I'll rename the struct to `ModeOption` so it matches that comment and those accessors. I'll also rename the local `spec` in `optionsProblem` to `option`, because `spec` only repeated the old type name. I thought about a broader name like `CommandOption`. I rejected it because every entry carries a `CommandMode`, and the lookup functions are already framed around modes. Renaming the accessors to fit the old type name would be the wrong direction, because "spec" is the weaker word.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename should touch only this file: the declaration, the return and element types of `modeOptions()`, the return type and loop variable of `modeOption`, the local in `optionsProblem`, and the range-for loops in `readCommandLine` and `commandHelp`. There is no behaviour to preserve beyond leaving every expression alone. The `--help` and `--version` skip still runs through the null check, the "указан дважды" and "нет значения" messages stay the same, and so does the call to `unknownOption`. I'll rerun the formatter afterwards. That may reflow a few unrelated long lines elsewhere, which is fine as long as only whitespace changes.

No new test is needed. The existing command-line tests should pass unchanged. They probably already cover a duplicated option, a missing value, an option from another mode and the help output. If any of those cases lacks coverage, adding it would confirm the rename left the output byte-for-byte the same.